Every editor component that mirrors processor state (knobs, depth fields, modulation targets, mixer and multiplier panels, the editor itself) runs its own independent juce::Timer at a hard-coded interval. Polling of processor state should come from one shared mechanism, so the scattered per-component timers and magic intervals go away and all of these views refresh in a consistent way.

Right now ModTargetComponent inherits juce::Timer and refreshes its displayed source name in timerCallback, which returns early while processor is null. Its destructor calls stopTimer. The knobs do the same and start themselves with startTimer (50). The editor does too: its timerCallback applies a pending resize request, and the tests call it directly. Each class picking its own interval and owning its own timer is duplication I want gone.

I'll have ModTargetComponent derive from a shared ProcessorPoller base in place of juce::Timer. It overrides poll() and calls stopPolling() in the destructor, and the body of the callback moves over unchanged. The same swap goes into IntParameterKnob, FloatParameterKnob, ModDepthComponent, MixerComponent, MultiplierComponent and the editor, and the editor tests switch to calling poll(). Where ModTargetComponent starts polling still needs a look, since its constructor is outside the part I'm editing. A test should pin down that poll() on a target with no processor does nothing, and that after a source is dropped, poll() shows the new source's name.